The offline renderer, lusk-eq-render, has no tests that drive it the way a user does: run the binary on real files and check what lands on disk, stdout and stderr. We need end-to-end coverage that a flat render passes audio through unchanged with a correct JSON summary, that formats, bit depths and channel counts survive, that --state and --save-state round-trip, and that every failure gives one clear line, the right exit code and no stray or clobbered output. Write failures should also be reported reliably rather than slipping through.

Today this test file includes gtest and nothing else, so the renderer's command-line behaviour is unchecked. I want tests that launch the real binary through std::system, inside a fresh temporary directory, with stdout and stderr redirected to files. Then I read back the exit status through WIFEXITED and WEXITSTATUS and both streams. The binary's path has to reach the test as LUSK_RENDER_BINARY, so the build probably needs to define that and make the test depend on the renderer target.

For the happy path I write seeded noise with JUCE's basic formats, render with no settings, and require the output to match the input sample for sample within 1e-6, at the same rate and bit depth. The summary on stdout is JSON, so I parse it and check sampleRate, channels, frames, latencySamples of 0, and input RMS close to the analytic value for uniform noise of amplitude 0.25. Output RMS must match input, and output peak must not exceed 0.25. A table of cases covers mono 16-bit, 32-bit float into WAV, float into FLAC where I expect 24 bits, FLAC to WAV with --bits 16, and AIFF with --block 1 so the smallest block size gets exercised too.

For state, one run saves state after --set band53=6, bandType53 and mix. A second run loads it and saves again, and the two files must be byte-identical. I also parse the XML, skipping an 8-byte header at the front of the blob, and confirm band53 holds 6.

The failure table matters most. Usage errors such as an unknown option, a misspelt parameter with a "did you mean" hint, an out-of-range value, or input equal to output must exit 2. Runtime errors such as a missing or non-audio input, three channels, an unwritable directory, or a missing state file must exit 1. Every one must print exactly one line starting with "lusk-eq-render: " and leave stdout empty, and every one except the input-equals-output case must leave no output file. Afterwards the input must be untouched and the directory must hold only the three files I created, which proves the temporary file is cleaned up. A separate test checks that a failed run keeps a pre-existing output intact, and another checks that --help prints usage and exits 0.

Writing these tests exposes a weakness in the writer path. The stream from createOutputStream is held only as a generic OutputStream, so the code never asks whether the file actually opened. At the end it relies on writer->flush() to detect trouble, which probably does not reflect the underlying file's error state. I will keep the stream as a FileOutputStream, also reject failedToOpen() up front, and keep a raw pointer to it so I can flush it and test getStatus() after processing. The error message then carries the OS error text while keeping the "cannot write" wording the tests match. The existing parent-directory check stays.

Separately, SpectrumAnalyzer's FIFO is a plain float array that the consumer reads while the audio side writes. When the reader falls a whole ring behind, that is a genuine data race. I will make the slots relaxed std::atomic<float>. Reset must then store zeros slot by slot instead of calling fill, and the constructor calls reset so the slots start initialised.